Several shell files each keep their own small copy of "show the settings error if a settings write failed", and others spell that check out inline. The duplicates can drift apart. Every settings write should report a failure the same way, through one shared helper declared beside ShowSettingsError.

Today the survey links window has a file-local Report that shows the error only when the SettingsError result holds one. The program start file has an identical private copy. The advanced options and file commands code write out the same `if (error) ShowSettingsError(*error)` inline. I want one public function next to ShowSettingsError and SettingsErrorText, taking the optional RegistryError that a settings write returns. That way every caller goes through the same path, and the header comment can say what it means: nothing happens on success.

In this window, Command1_Click reports twice. Once when the player gives no folder and the empty path is written. Once after writing the chosen folder, where the same error value is kept so the folder still holds for this run if the store can't be written. Both calls just switch to the shared function, and that logic stays the same. I define the function in the file that already defines ShowSettingsError and drop the local copy there. This window probably already includes that header for ShowSettingsError, but I need to check.

A test should pin that an empty result shows no message and a filled result shows the settings error text.